The tests can only run the scenario tool from the current working directory, and they always get stdout and stderr merged. That makes it impossible to check the tool's --json mode, where stdout alone should hold a single JSON object explaining a rejected invocation. The paths it reports should also match the arguments as given. The test helpers need to run the tool inside a chosen directory and capture only its stdout.

Today `esegui_strumento` builds the command line itself. It quotes `STRUMENTO_SCENARIO` and each argument with `tra_apici`, appends " 2>&1", runs it through popen, and returns the output and the exit status (-1 when the process did not exit normally). Everything is glued together in one function, so any new variant would have to copy the popen/pclose loop. For the --json error cases I want stdout parsed on its own with nlohmann::json. Stray stderr text would break parsing, and running from the test's temp directory keeps reported paths the same as the arguments.

I'll split the function in three. A plain `esegui_comando` runs any shell string and returns an `Esecuzione`. `riga_strumento` builds the quoted tool invocation. `esegui_strumento` stays a thin wrapper with the same behaviour as before, so existing callers don't change. The new `esegui_strumento_in` prefixes "cd <quoted dir> && " and sends stderr to /dev/null. Quoting the directory through `tra_apici` covers paths with spaces or quotes. If the cd fails, stdout is empty and the JSON parse throws, which fails the test loudly rather than passing by accident. The compile test will pin this down: exit code 2 in `uscita`, and `errore` containing the expected message for each bad-argument case.